Only the Discord gateway code checks that a URL taken from a service's answer is "wss://" with a host and contains no blank or control characters. Other stream services that fetch an endpoint and then send a credential to it need the same rule, applied consistently.

Today vrxDiscordIsGatewayURL holds the whole rule. The URL must be longer than "wss://" and start with that scheme, with letter case ignored through an OR with 0x20. No byte may be at or below 0x20 or equal to 0x7F. The first character after the scheme may not be '/', '?', '#' or ':', so a host has to follow. Nothing about the rule is Discord-specific. I don't want each service copying it, so I'm moving the body unchanged into the common API source and declaring it in the common header, with a comment on why blanks and control characters matter (they could reshape the request line). vrxDiscordIsGatewayURL stays as a one-line wrapper, so its callers don't change. The Discord messages file then has to include the common header.

Tests should pin the edge cases under the shared function: a bare "wss://", "WSS://host" accepted, "ws://" and "https://" refused, an embedded space, tab or DEL refused, and a slash, '?', '#' or ':' right after the scheme refused. The Discord wrapper should give the same answers. Which other services should call the shared check still needs a look.